Some of the test files do not match the project's formatter output. Wrapped calls and initializer lists are indented by hand, so running the formatter over them produces noise changes. I want this test brought into line with the formatter's layout so that later real changes show up clean. Its behaviour must not change.

At the end of the plug-in crash test there is an EXPECT_EQ that compares Call(TestPlugin(), "owner") against ExportCommaText of a three-variable vector. Its continuation line is indented a few columns past the start of ExportCommaText, which is not where the formatter puts it. The other test files being reformatted in the same pass show the style in use: a long argument goes onto its own line indented under the first argument, and a list is packed onto one line when it fits the column limit. So I break after the first argument of EXPECT_EQ and put the whole ExportCommaText expression, with {"KEEP", "kept"}, {"GONE", "x"} and {"PLUGINOWNER", "0"}, on the next line, aligned with Call.

This is whitespace only. The tokens, the expected values and the comment stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.